When searching without picking a version, the same page turns up once per version that matches, so results fill with near-duplicates and paging counts those copies. Each page should appear once, shown from the version the caller prefers (such as the newest release), with the other matching versions listed alongside. Totals and facets should still count every matching document.

Today every document carries values for product, product/version, title word count and the page key, but nothing that ties the versions of one page together. Product plus slug identifies a page across versions, so I want a new value slot, kSlotPage, holding product + "/" + slug. Xapian can then collapse hits on it, and a match spy on it can count the distinct pages for paging. Putting this value in a slot is cheaper than rebuilding the grouping after the search and lets Limit and Offset count pages directly. Documents in an existing index lack the slot, so those indexes must count as outdated. I extend kLayoutVersion with "+page" and explain "page" in the comment, which forces a reindex; the schema marker stays at "2".

Elsewhere, makeDocument has to write the value, and the query side collapses on kSlotPage only when a Rank is given and no Version filter is set. The view pages by Result.Pages when results are grouped. Tests should check that a page indexed in two versions comes back as one hit, with the other version in OtherVersions, and that Total still counts both documents.